Some source lines run well past the project's column limit, for example the findProperty signature and the dynamic_cast in numberValue. The code should be rewrapped to the agreed width so it reads without horizontal scrolling and stays consistent across files, with no change in behaviour.

In this header, findProperty looks up a device in kestor.devices and then the named property, and numberValue finds an item and casts it to KESTOR::NumberItem, returning NaN when nothing matches. Both work correctly. The only problem is layout: the signature and the conditional cast each fit on one very long line, longer than the surrounding code. Other files share the same issue, including template declarations, long lambdas, trailing comments aligned far to the right, and if/else bodies on the same line. So this looks like applying one formatter configuration across the project, not fixing each file by hand.

I'll break lines the way the formatter does. The parameter list continues aligned under the opening parenthesis, and the long initializer moves onto its own indented line. I'll leave tokens, logic and comments untouched. The tests need no new cases. The existing suite still has to build and pass unchanged, which shows the rewrapping didn't alter behaviour.